When a campaign state file holds a number too large for any number type, such as `"sent": 1e999`, loading it fails badly. Instead of the usual "name: line N: not JSON (...)" message, the library's error probably escapes unreported. Such a file should be rejected like any other malformed JSON, with a message naming the line where the oversized number stands, so operators can find and fix it.

`ParseCampaignState` parses the text inside a try block. For `nlohmann::json::parse_error` it uses the error's `byte` offset to build "line N: not JSON (...)". An overflowing number like `1e999` probably raises a different library exception, not `parse_error`, so it goes past that handler and out of the function. That exception also has no byte position. Its message does quote the offending token in single quotes, so the best I can do is locate that token in the text. I'll add a second handler for the base `nlohmann::json::exception`. It has to come after the `parse_error` one, because `parse_error` derives from it and would otherwise be caught there.

A small helper will take the text between the first and last single quote in the message and return where that text first occurs in the file. It returns 0 if the message has no quoted token, the quotes are empty, or the token isn't in the text, so the message falls back to line 1. Using the first occurrence can point at the wrong line if the same characters appear earlier, for example inside a string, but that is acceptable for a diagnostic. The test should pin this down: with `1e999` placed on line 3, the message should start "s.json: line 3: not JSON".